Cleaning up leftover write temporaries in a solicitud folder can delete the copy that another program, or another window of this one, is writing while it saves an application. That breaks the save. Only copies that no save is writing should be removed.

Today `borrarTemporales` calls `removeWriteTemporaries(folder_, ext)`, which removes every temporary copy whether or not someone is saving. A saver holds the application's lock, so the lock tells me whether a copy is live. Checking with `ocupadoPorOtro` and then removing leaves a gap in which a save can start. It also ignores holders inside this program. `tomar` is no better: it retries a busy lock for a moment and registers the lock as held. So I want a call that runs an action only while holding the lock itself, without waiting, and I am adding `FileLock::siLibre` to `FileLock` for that. It keeps `gMutex` held the whole time, so no window of this program can take the lock meanwhile. It first refuses when `held()` has a live entry for the key. It returns false, running nothing, when the lock is busy or cannot be made. Afterwards it unlinks the lock file only if the path still names the file it locked, then closes it.

To get there, `lockFile` needs its retry-on-busy behaviour split from `create`. `tomar` keeps retrying, while `removeStaleLocks` and `siLibre` do not. `removeWriteTemporaries` also needs a callback form so that each copy can be removed under the lock of its application file. Tests should pin these cases: a copy whose lock is held by another process survives; a copy locked by this program's own window survives; a free copy is removed and leaves no lock file behind; and the action is never run when the lock is busy.